The emulation report's JSON output rounds every time and altitude value to hundredths before writing it: line times and heights, offsets, the recorded times and heights, event times and heights, and the apogee, launch and inhibit delays. A tool that reads this JSON gets less precision than the emulator computed, and less than the program's other JSON outputs give. The report should write these numbers at full precision and leave any rounding to whoever displays them. A value that is not a finite number cannot be written as a JSON number, so it should come out as null.

Today most numeric fields in the emulation report pass through `rounded`, which multiplies by 100, rounds, and divides back. This covers the line `value` for time mode, which is a tenths count divided by 10. It covers `time_s` and `agl_m` of the fired event, the `offset`, `recorded_time_s` and `recorded_agl_m`, each event's `time_s` and `agl_m`, `apogee_delay_s` and `launch_delay_s` through `optional`, and `inhibit_s`. The comment on `rounded` justifies it by saying a 0.1 s recording can only resolve centimetres and hundredths. That is a display judgement, and making it in the file throws away precision for any consumer that compares or computes with the numbers. It also makes this report unlike the other JSON outputs, which give values unrounded.

The need is simple: write the double as it is. There is one trap. Raw doubles can be NaN or infinity, for example from a division or an interpolation on degenerate data. nlohmann's json accepts such a double, but its dump writes `null` for it. Rather than lean on that library behaviour, I replace `rounded` with a `number` helper. It returns `json(v)` when `std::isfinite(v)` holds and `json(nullptr)` otherwise, so the null is explicit in the code. It is the same null already used for absent values. I keep one helper and do not inline `json(v)` at each site, so the finiteness rule lives in one place. `optional` then becomes `number` for a present value and null for an absent one.

The same substitution applies at every call site. That covers the switch case for `LineMode::Time`, the fired and recorded fields in `lineJson`, the per-event fields in `emulationReportJson`, and `inhibit_s`. The Altitude case and the tolerances block seem to write their values without going through `rounded`; I should confirm that, since any other path that still rounds would defeat the point. `kTimeToleranceS` and the other tolerances are constants and can stay as they are. The unit strings, verdicts and keys do not change, so the schema is unchanged and only the precision differs. The `ordered_json` alias keeps the key order.

Consumers that depended on two-decimal values may now see more digits in times and heights, though the `/ 10.0` divisions of whole tenths still print as tenths. That is acceptable under the principle that readers round for display. Any golden-file tests of this report will need updating, though, because their expected numbers are probably rounded now.

A test should pin several things. A time like 12.345 must come through as 12.345 and not 12.35. An inhibit or time-mode value built from tenths must equal the double division result. A NaN in an event or line time must serialise as null and not throw. An infinite offset must also give null. Absent optionals must still give null, and the output must still parse as valid JSON.